The "Servis" menu is assembled in scattered pieces: commissioning, analysis and overview are wired separately, and the overview and the commissioning entry each need to open the commissioning window. That open logic should exist once, so the entries behave the same and the menu is easier to maintain.

Right now Program declares three separate private helpers for the "Servis" menu. add_commissioning takes the main window and the port, add_analysis takes only the main window, and add_overview takes both again. Judging by their signatures, add_overview and add_commissioning both need the port, probably because each opens the commissioning window in its own way. I want one entry point, add_servis_windows(Tkrt01&, Tport*), that builds the whole menu. The commissioning open becomes a small helper, commissioning_opener, that returns a std::function<void()>. Any menu action or overview button can then reuse that callable rather than repeating the construction. That is why the header gains <functional>. Moving the ServiceJournal forward declaration is only tidying.

The definitions in the source file and the constructor call sites have to change to match. attach_tuning, add_journal and watch_tuning stay as they are. A test should check that every "Servis" entry still exists and that each commissioning trigger opens the same window with the same port, including when the port is null.